When a page is cut, the notice often does not say which limit was hit. One message covers both table nesting and element nesting with a single number. The style-rule notice reads as a vague ratio. Table grid size and the total number of table cells have no notice of their own. Readers and support need a notice for each limit, naming that limit and its number.

Today the message ID list has PageCutNesting at 63805. Its text reads "nests tables more than %d deep or elem…", so one placeholder stands for two different limits. PageCutStyle at 63821 speaks of more style rules "than its elements can …", which describes a relation rather than a count. Because the cutting code can fail on element depth, table depth, table grid size, total cells, rule count or rules times depth, folding these into two vague notices hides the cause. I am giving each limit its own constant. I rename PageCutNesting to PageCutTableDepth and keep 63805, narrowing its text to tables. I reword 63821 to a plain rule count. I add PageCutDepth, PageCutTableGrid, PageCutCells and PageCutRuleMatches as 63825 to 63828. 63823 is taken, and 63824 probably belongs to PageSizesReduced, so I start after it. I still need to confirm that nothing else uses those numbers.

Renaming rather than aliasing the old name means every caller fails to compile until it chooses the right notice, which is what I want. The message catalog also needs new strings for the new IDs, with revised text for 63805 and 63821, and the translations have to follow. A test should drive each limit past its threshold and check that the matching ID appears with the limit's value in %d, and that no two limits share an ID.